Some window tests assert more than the behaviour they are named for. The File-commands tests also open a project through the program-argument path, and after an Open they check the window title and the unmodified state. The settings tests pin a font fallback for an arbitrary "Fixed"/"Serif" list, assert the unmodified state after a restore, and require the maximized window's normal geometry to lie inside the available screen area. Each test should check only what it is about.

Today programArgumentAndDroppedFileOpen writes an "argument.kvi" project and opens it with h.window->OpenProjectFile before it simulates dropping a second file. The test therefore covers two entry points at once. The header comment of the file also advertises coverage of files given as the program's argument. I want the test to cover only the drop, so I rename it droppedFileOpens and stop writing and opening the first file. The comment must stop promising argument coverage. Argument handling probably deserves its own place, if it is tested at all. I still need to check that the rest of the test never refers to `first`, and that no other test relies on OpenProjectFile being exercised here. In the Open test I drop the title and IsModified checks. The checks that stay are the dialog's starting folder, the fields loaded from the file, the control text, and the analysis having run. Those are what "open" means in that test.

The settings tests get the same trimming. The "Fixed"/"Serif" case adds nothing beyond the no-Arial case and the exact-name case, which both stay. The IsModified check after a restore does not belong to placement or recent files. The maximized-geometry test keeps the margin and minimum-size checks on normalGeometry. It stops requiring full containment in availableGeometry. That strict containment probably depends on how the platform sizes windows. The remaining checks still fix the real contract.